When a project names an Audio Model file that can't be found, the "Missing File" dialog only says "Can't find Audio Model file". It does not say which file is missing. The model that keeps playing also loses its name in the window, because the lost file's reference takes its place. The dialog should name the missing file and the model playing in its place, and the editor and model page should keep showing the playing model's name. Users should always be able to tell what they are hearing.

Today, when the project's model can't be found, the processor keeps the old sound. However, the model path, location type and modelHasFile are rewritten to describe the missing reference, so the name labels end up describing something that isn't playing. I want the playing model to keep its own path, type and file flag. The missing reference should be held separately and exposed as a name, probably through something like getMissingModelName. getStateInformation must still write the missing reference, so a project saved while the model is away reopens asking for it. The dialog text becomes "Can't find Audio Model file Choir.vemodel. <playing> plays in its place."

In the editor test, I capture the model name label before loading the state. I then check that both the editor's label and the model editor page's label still show it, and that the message includes both names. Related tests elsewhere that expected the window to show "Choir.vemodel" need to expect the playing model's display name instead.